Checking a whole group or using select-all in the result list copies every found-file record into the selection. With result sets as large as a million records, this can hold a second full copy of the results in memory. Checking large groups should not need that copy. The selection should share the records it already has. It must still read them correctly after the list or group view drops them, count a group checked twice only once, and keep recovery (key) order.

Right now `ResultSelection::AddAll` takes the group's records by reference, and `Add` takes one record. The callers dereference their shared vectors to pass them in: `ResultBrowser::OnGroupsCheckChanged` passes `*all[group].records`, and `FileListModel` passes `*records_`. So the selection probably has to keep its own copy of each record. I want `AddAll` to accept the shared vector itself, and `Add` to accept the record together with its owning vector, so the selection holds a reference to the group instead of duplicated records. Because it holds that reference, the vector stays alive after the model or browser lets go of it. When the selection is cleared, the reference is released. `Remove` and `RemoveAll` can still take records by value and match them by key, so unchecking needs no change. The callers switch to passing the shared pointer. To measure the saving, the benchmark should report current resident memory next to the peak.

The edge cases are a group merged in twice, a record already present through `Add` with its owner, and a separately added single record whose key falls between the group's keys. The test should pin down several things. `Records()` comes back in key order across shared and separately added entries. Duplicates count once in `Count` and `TotalBytes`. Removing by value adjusts both totals. A `weak_ptr` to the group stays alive after the caller resets its pointer and expires only after `Clear()`.